Anamorphic videos look wrong in the player. Examples are DVDs with non-square pixels and HDV at 1440x1080. The video surface draws each picture at its stored size, fitted with that aspect, so the image comes out squeezed or stretched. Pictures should appear at their display aspect, the way other players show them.

Right now VlcWidgetVideo::pictureRect takes the picture's stored size, scales it into the widget with Qt::KeepAspectRatio and centres it. That assumes square pixels. A 720x480 16:9 DVD therefore shows at 3:2 instead of 16:9. The stored size is still what decoding needs, so the widget must keep receiving it. What it lacks is the pixels' shape. I'll give the widget a setSampleAspect setter that calls update() only when the value changes. pictureRect then computes the display size from the stored size and that aspect before fitting and centring. I'll leave that arithmetic to the shared PictureGeometry helpers rather than keep a private fit here. The probe thumbnail and the saver need the same aspect, and one implementation keeps them consistent. An unknown aspect (0 or 1:1) must leave the size unchanged. An empty picture should probably still give an empty rect, and the helper needs a look to confirm that.

Elsewhere, VideouiForm has to probe the aspect and pass it through VideoProbe to the widget. Tests should pin down probeSampleAspect for the NTSC/PAL DVD and HDV cases, and check that sound-only, non-media and missing files give the default aspect.